Dates, times and number separators currently follow the machine's locale, not the language of the loaded texts. When English texts are loaded on a German machine, or the other way round, formatting mismatches the language. The loaded language should drive dates, times and numbers, so output is consistent and reproducible.

Right now LoadTextsFrom reads the file, decodes the coded texts and calls DeriveFromTexts, but nothing records which language the texts are in. T_AllgVar's numfmt is described as the separators of the user's locale, so formatting depends on the machine rather than on the language file. I want LoadTextsFrom to set a language field on T_AllgVar and to derive numfmt from it through NumberFormatFor. LoadTextsFrom only gets a path, so I take the language from the file's suffix: a name ending in "." plus LanguageSuffix(Lang::English) counts as English, and anything else, including a path shorter than that suffix, counts as German. This matches German as the default for the new field. LoadTexts with an explicit Lang probably goes through LoadTextsFrom, but that still needs a look. The header comments have to describe the suffix rule.

The golden test currently formats times with LocaleTime("C"). It needs English times for the English runs and German times for the "ger" runs, so the recorded output no longer depends on the host locale. A test should also check that an English-suffixed file ends up with English language and number format, and that any other name ends up German.